The host tests never drive the drawn editor. They also never check a knob edit from start to finish: whether the host hears it, whether the saved state keeps it, and whether closing cleans up. For the sampler window, only clicks are covered.

The step-editor scenario still toggles the sequencer off and on to fit the window, although the window now opens fitted. Its tips OK click position is also stale.

I want coverage that drags a knob in each editor and proves the value is heard, saved and nothing else touched. I also want a check that the drawn editor visibly shows its three parts. The screenshots should be kept for people to inspect.

Today the test file runs kep-host under Xvfb with a score of timed clicks. The scene-row test and the step-editor helper `editInWindow` each build the test-artefacts/host folder themselves and drop screenshots there. `editInWindow` opens with "click 0.3 987 274" for the tips' OK, then clicks 799 27 twice to turn "Sequencer" off and on so the window fits the step editor. There is already a test that a project without a saved size opens tall enough for the sequencer. So the toggle is dead weight, and the OK button probably sits lower now, at 987 499. The score should shrink to that single click, and the helper's comment should say the window opens fitted.

The larger gap is knobs and the drawn editor. Nothing asks the host to open the drawn editor, and no test drags a control and follows the value. I want one parametrised test, since both editors need identical checks. Each case is a struct holding:
- the editor name passed with `--editor`
- the drag score
- the parameter id
- a pointer to the `int64_t` member of `kep::SampleSlot` it should change, with the demo's value before the drag
- the window size and registration counts kep-host reports

The sampler case clicks OK, then drags HPF of slot 1 upward (parameter 100004, `filterHpf`, before 0, "1100x360", "4 timers and 2 event handlers"). The drawn case drags LPF of slot 1 down by half its travel (100005, `filterLpf`, before 100, "1126x829", "1 timers and 2 event handlers"). The drawn case has no tips click in its score.

For what the host heard, I search the transcript for "perform edit ID = ". A drag emits many such lines, so I take the last one with rfind. The lookup returns -1 when none is found, so the assertion that the value is greater than 0 doubles as "the host heard something". Then I parse the `kep_sample` member of both the demo and the saved state. The edited field must equal `lround(heard * 100)`. To prove nothing else moved, I copy the edited slots, reset that one field to its old value, and compare against the kit. That needs an equality operator on `SampleSlot`, which I should confirm exists, and it needs the Shared/SampleSlot.h include.

Closing must leave nothing behind. kep-host fails otherwise, so I require exit code 0 and "clean shutdown" in the transcript. I also check that the editor opened in a window and that the reported size and registration line match the case exactly. The screenshot at 1.4 s must load as a PNG. It stays in the artefacts folder under the editor's name.

A second test checks the drawn editor's look the way a person would. It takes one screenshot at 0.5 s and requires 1126×829; the height means the restored project shows its sequencer panel. It then counts pixels in content rectangles scaled by 1126/1024 that differ from the colour behind them, 0x101113 for the background or 0x141518 for a panel. The rectangles cover the preset name, logo, slot title, sample name, scene row, gate lane and patterns row. Thresholds are pixel counts, loose enough to survive font rendering but enough to catch an empty panel.

Small cleanups ride along. A shared `artefact()` helper creates the folder and returns the path, and the scene-row test uses it. `<filesystem>` moves in with the other standard headers.